If a reply handler throws while the io_context is running the AsioDriver, the exception escapes run_for(). After that the driver no longer serves the client: a later command is sent but its reply is never delivered. A failing handler should surface to the caller and leave the driver armed, so that further commands still work.

An exception thrown from a reply handler unwinds out of the completion handler that the driver posted on the io_context. It then leaves run_for(). At that point the driver's wait is probably already consumed, and nothing re-arms it. The next join() queues data, but no wait is outstanding, so the reply never arrives. Swallowing the exception inside the driver would hide real failures. Letting it propagate is the right choice, as long as the driver can be restarted or can re-arm itself. Part of the fix is making start() idempotent: it calls stop() first, so calling start() again after a stop, or after an unwound handler, does not leave stale waits or a stale alive_ token. Its comment should say it may be called again after stop(). I still need to check how the driver re-arms after the throw.

The test should pin down two things. First, the exception from a throwing join handler reaches the caller as std::runtime_error out of run_for(). Second, a following join on "/" in the same session still gets a done() reply through run_until, with no manual intervention.